The CPU identification tests are more verbose and harder to read than they need to be. The comment above the published-processor table wraps over six narrow lines. The naming test checks a processor's description and its name in two separate assertions. The raw-CPUID test reuses the leaf 7 result buffer to receive the vendor registers, so one array means two different things. I want these tests tightened, with fewer and clearer assertions that give one readable failure per processor and keep each buffer to a single purpose. Coverage and expected values must stay the same.

Three things in the file bother me. The table comment says what it needs to say, but it is split into short lines that break the sources mid-phrase. I will reflow it to the file's wider line length and keep the same content: leaf 1 EAX from AP-485 and AMD's revision guides, leaf 2 EDX from the SDM example or the P6 manual where marked, and otherwise the SDM descriptor. Vendor I/A still means GenuineIntel/AuthenticAMD. An empty name still means the description plus the cache suffix, and null still means an unknown vendor.

In PublishedProcessors, the loop checks `description.c_str()` against `expected` and `name.c_str()` against either `p.name` or `expected + suffix`, in two separate EXPECT_EQs. When a processor goes wrong, both values are usually off together. I would rather see them in one message, so I will join description and name with a space and compare that to the expected pair joined the same way. The first assertion already bundles fields, named and type into one Ints comparison, so this matches the existing style. A space could in theory hide a shift between the two strings. That seems unlikely here, because `expected` is a fixed field string followed by an optional ",Cache:N".

In RawQueriesAndTheVendorsNul, `r` first holds leaf 7's {1, 2, 3, 4}. The same `r` then becomes the output of `GetVendorRegisters`, and the test reads it back as the 12-byte vendor string. The reuse works only because the leaf 7 check comes first, and it makes the buffer's meaning depend on where you are reading. I will declare a separate `v[3]` for the vendor registers. I will also fold the return value of `GetVendorRegisters` into the same Ints comparison as the four leaf 7 registers, expecting {1, 2, 3, 4, 0}. Elements of a braced list are evaluated left to right, and `v` is separate from `r`, so the order of the call does not matter. The uint32_t values widen into int64_t without narrowing.

The test still has to pin down the same facts: leaf 7 comes back verbatim, the vendor call returns 0, and the three vendor registers spell "AuthenticAMD" in EBX, EDX, ECX order. The extended-leaf checks that follow are not affected. I am making the same kind of cleanup in the report-line test, where the MAC address is brace-initialised instead of being copied in from a byte array.